The markup renderer treats every platform as having a style engine, and it cannot show shell icons for a path, a file type or an icon number. Themed drawing should follow the real OS version. Icons should be drawable at small or large size, on screen and in print.

At present IsWinXP is fixed at true, on the view that every platform we run on has a style engine. So themed drawing is picked even on an old Windows without one. I want it false by default and computed once, in ComputeIsWinXP, from GetVersionEx: major above 5, or 5 with a nonzero minor. Per the header comment this runs when the library loads, and the load path still needs a look. Engine::Run then sets themed from both IsWinXP and ThemesActive(), so a themed OS with themes turned off still draws plain.

For icons I am declaring DrawShellIcon beside PrintBitmap in the header. It takes Draw and Printing flags, so one call can size an icon without drawing it, draw it on screen, or scale it through PrintBitmap when printing. It returns the size so layout can fit the icon into the line. Tests should pin the version cut-offs (5.0 gives false, 5.1 and 6.x give true) and the size DrawShellIcon returns when Draw is false.